The period fields in the evaluation window's "Zeitraum auswählen" picker and in the change log window (from/to date) are plain date edits. Typing a date there does not work the way it does in the booking window. There, a click anywhere selects the day, typed digits fill day, month and year in turn, and separators end a short part. In these period fields, a typed period can end up different from what the user meant, and then a different period gets evaluated. Every date field in the program should take typed dates the same way, so that the period typed is the period evaluated.

DateEdit and TimeEdit each carry the same block of widget handling. Each has a keyPressEvent that lets Select-all and modified keys through to the base spin box. It sends digits to typeDigit and handles separators, Backspace/Delete and Left/Right itself. It passes non-printable keys such as Tab, Enter, Esc and Up/Down to the spin box and resets m_typed, and it drops any other printable character. Each also has an eventFilter on lineEdit() that turns a left press or double-click into focus plus startOver() and swallows left-button moves and releases. Each overrides focusNextPrevChild so Tab leaves the field, and focusInEvent to call startOver(). Each has a selectSection that sets both the current and the selected section. The two copies differ only in the spin box they derive from, the display format, the comments, and how separators and navigation keys are handled.

Now I want the same typing in more places: the period pickers built by makeDate and FromEdit/ToEdit in TAenderungsprotokollForm. Before spreading DateEdit further, I am folding the shared part into a common base constructed with the display format ("dd.MM.yyyy" or "HH:mm"). I could leave both classes as they are, but every fix to the click or focus handling would then need to land twice. Each subclass keeps only what is really its own: typeDigit, startOver, showTyped and the section bookkeeping. It also gets a typeKey(int) that returns true when it handled the key and false otherwise. The base then probably keeps the digit dispatch and the old fallback: non-printable keys go to the spin box with the typed count reset, and printable leftovers are dropped. I need to check that the reset of m_typed still happens there, since it no longer sits in either subclass. DateEdit's Left/Right code still uses a list of sections, so it includes QList in place of the event headers.

The edge cases carry over from the old code and must not move. Select-all must still end in startOver(). A right-click must reach the line edit untouched. A left press on an unfocused field must focus it and select the day or hour. Tab must leave the field rather than walk its sections. In DateEdit, a separator after a part that moved on by itself must do nothing, and one after a short day or month must end it. In TimeEdit, a separator in the hour moves to the minutes.

makeDate returns a QDateEdit* and then calls setDate and setCalendarPopup on the new DateEdit. The format is no longer set there because the constructor sets it. So the base still has to let DateEdit be used as a QDateEdit there. I need to look at how that fits with TimeEdit, which used to be a QTimeEdit, and at the declared types of FromEdit/ToEdit in the change log form.

Tests should type digits and separators into the evaluation period pickers and the change log from/to fields. They should check that the dates shown, and the period actually used, match what was typed, including short forms such as "8.12.". The existing booking-window tests for DateEdit and TimeEdit should keep passing unchanged, which confirms the shared handling behaves as before.